When a paragraph with a first-line indent is drawn rotated, the indent is applied only along the page's horizontal axis. That knocks the first line off its own base line in a turned block, so the text goes crooked and can leave its rectangle. The indent should run along the rotated text direction, so rotated paragraphs look the same as upright ones.

In TfrxDrawText::DrawText, each line gets an indent when its flags mark it as a paragraph's first line and the alignment is haLeft or haBlock. The indent is paragraphGap_ scaled by scaleX_. It is then added straight to x, and y is left alone. Moving from line to line already follows the rotation: y advances by step times cosine, and x probably by the matching sine term. The indent ignores that rotation. At 90 degrees it shifts the first line sideways across the column of lines rather than along its own base line.

The fix is to project the indent onto the base-line direction. I add indent times cosine to x and subtract indent times sine from y, using the same cosine and sine as the line stepping, and round each part. The width given to drawLine stays lineWidth minus indent, because the length of the indent along the line does not change. At 0 degrees the result is the same as now. A test should draw justified blocks upright and at 90 degrees, and a left-aligned block at 30 degrees, with the paragraph gap set. It should check that every inked pixel stays inside each rectangle and that the coloured word still appears.